Several puzzle-database commands misbehave around edge cases. In Get Puzzle, any number past the level's last puzzle should load that last puzzle, but a number beyond about 32767 is rejected outright. Because the level's count includes the incomplete puzzle, which can never be loaded, some in-range numbers also fail. Storing a solution numbers new records past the highest number, so the numbering can run out. The replaced record's kind is taken from the session, not from the file. Saving an incomplete puzzle takes over the current puzzle. Delete Puzzle matches by number alone, so it can remove the wrong record.

Today GetPuzzleByOrdinal takes the dialog's raw text and parses it with ParseInt16, so anything outside that range, such as 99999, is rejected. It then caps the ordinal at session.puzzleCount, and that count includes the Kind 8 incomplete record. For a level holding two loadable puzzles and one incomplete one, the count is 3, and an entry of 3 reaches nothing. I'll have it take an int and cap it at the number of records the level can actually load. It will return the ordinal it reached as an optional, so the dialog can show what was loaded. It returns nullopt, leaving the session untouched, when the ordinal is below 1 or the level is empty. Moving the parsing to the caller keeps this function testable with plain numbers.

StoreSolution assigns HighestPuzzleNo + 1, which can step onto 32000 or past 32767. On a replace, it rebuilds the kind from session.puzzleKind rather than keeping the stored record's kind. New numbers should come from a helper that skips 32000 and fills holes once the top is taken. When no free number exists, the database is reported full and nothing is written. A replace keeps the found record's number and kind. lastPuzzleNo becomes the larger of the file's highest number and the number just stored, since a hole-filled number can sit below the top.

StoreIncompletePuzzle currently makes record 32000 the current puzzle. A later Delete would then target the incomplete record rather than the puzzle on screen. Instead, the current puzzle should stay current and only its kind becomes 8. That breaks the old assumption that puzzleKind is the stored kind, so the session needs the record's kind as stored and its grid size code, both set by MakeCurrentPuzzle. RemoveCurrentPuzzle should then match on number, stored kind and grid kind together. The predefined check in deletePuzzle moves to the stored kind. I also want two small helpers: one that ends the current puzzle, and one that says whether it names a stored record of the given grid kind. Delete then refuses early when the grid shows nothing deletable, and it ends the current puzzle when the record has vanished from the file.

Tests should pin these down. Ordinals 3, 32767, 32768 and 99999 should all reach the last loadable puzzle, and 0 should leave the session alone. New numbers should skip 32000, fill holes when 32767 is taken, and come back empty when the file is full.